When a walk reports a new file and the quarantine step runs later, the file is opened again by its path. Whatever sits at that name by then is what gets moved to the cracked folder. If another file is renamed over the reported name between the walk and the quarantine, for example a legitimate page, that file is copied and removed instead of the one that was checked. The quarantine should take only the very file that was measured. It should leave anything put in its place alone, and fail plainly if the file has gone.

Today MoveToCracked takes a FileLocation made of a folder handle and a name. When no folder is given because the walk is over, it finds the file again by path. It opens the file, follows the ELOOP path for links, and stats what it got. It never compares that result with what the walk saw. A rename between the walk and the quarantine therefore goes unnoticed, and a good page can end up quarantined and deleted in place of the shell that was reported.

I am adding an optional identity to FileLocation, holding the device and inode, which the walk fills in. After the open or the link fallback, and once `st` is filled, I compare st_dev and st_ino with that identity. On a mismatch I fail with a kRefused, EAGAIN error that says the file was replaced after the check. The next check will find the new file anyway. If the open fails with ENOENT and an identity was given, I report that the file disappeared after the check, instead of the generic "cannot read" error. Comparing the identity, rather than re-hashing the content, is cheap and exact. It also covers symlinks, because `st` comes from lstat in that branch.

The callers that already hold a fresh folder and name, such as TakeOutWhatStands and the existing schedstat test, pass an empty identity, so nothing changes for them. The new test measures the shell and then renames the index over it. It expects the move to be refused and the page content to be left intact. It then unlinks the file and expects a second failure, with the cracked count still at zero.